The command-line driver for the file generation reports success no matter what happens. It always exits 0, even when the run stops on a check or a cancel. A period or entity the window does not list for the database's year is quietly replaced by whatever the window had selected, and dates, the consolidated option or the payables run are silently ignored when unavailable. Malformed values such as a non-numeric entity or a bad date pass through unnoticed. Scripts and measurements need to trust this tool. It should refuse what cannot be honoured, name the problem, and exit with a status that separates a finished run, a stopped or refused run, and bad arguments.

Right now `main` calls `p.process(app)`, checks that the five required options are present, and then trusts everything else. `--entidade` goes through `toInt()` without its ok flag, so garbage becomes 0. `--razao` is only compared against "nao", so any other word means yes. `QDate::fromString` on a mistyped date gives an invalid date, which the window then skips. After `executarGeracao` returns, the program prints the rows and messages and returns 0 unconditionally. There is a second problem with `process()`: for an unknown option it exits 1 on its own, which is not the 2 that `falha` uses for other bad arguments.

The quieter failures live in `preencherJanela`. It loops over `CbRef` and `CbEnt` looking for a prefix match, and when nothing matches it simply leaves the current selection. The run then generates for a period or entity nobody asked for. Dates get written into the date editors even when `pnlData` is hidden. `--sem-consolidado` is dropped when `chkConsolidado` is hidden. `--exigibilidade` clicks `BtnExigibilidade` whether or not it is enabled. All of these are "the window does not offer this for the year", so that is where I want to detect them. I'll make `preencherJanela` return a description of each refusal, joined with "; ", and give `ResultadoGeracao` a `recusa` field. `executarGeracao` then frees the window and returns before clicking anything when that text is non-empty. I prefer this to re-deriving in `main` what the window would offer, because the window's own combos and visibility already encode it for the database's year. The header comments of both functions should say the same thing.

In `main` I'll switch to `p.parse(app.arguments())` so that an unknown option goes through `falha` and returns 2. Since `parse` doesn't handle `--help`, I need to call `showHelp(0)` myself. The explicit argument checks come next. `--periodo` must be exactly two digits. `--entidade` must parse as an integer no lower than -1; -1 is probably the default meaning "leave the window's entity", since the window only searches when the value is at least 0. `--razao` must be sim or nao. Each date must be empty or a valid dd/MM/yyyy. I'll parse the dates once and reuse the results for `OpcoesGeracao`, so validation and use can't drift apart.

For the result, three statuses: 0 when the run reached its end, 1 when it stopped or was refused, 2 for bad arguments. A refusal is printed to stderr as "refused: " followed by the reason and returns 1 without printing rows. To tell "reached its end" from "stopped", I'll check the recorded dialog messages for one of the three final texts: "Arquivos gerados com sucesso!", "...com erros Indicativos!" or "...com erros Impeditivos!". Error rows still count as finished. I should confirm the payables run ends with one of these messages too. If it doesn't, `--exigibilidade` would always come back as 1, so that needs a look.

One ordering edge: the date refusal checks `pnlData->isHidden()` after the period has been selected. That matters because the panel's visibility probably follows the period, so the check has to come after `escolher` on `CbRef`.

Tests should pin down several cases. A period missing from the year yields exit 1 and a message naming the period and year. An unknown entity code is refused the same way. A malformed `--periodo`, `--entidade`, `--razao` or date, and an unknown option, each give 2. `--help` still exits 0. A normal run, including one ending with error rows, returns 0, and a run stopped by a check returns 1. Where the window hides the panel or the consolidated option, or disables the payables button, the corresponding option must be refused rather than ignored.